Tests that run the demo world in-process don't start the engine the way the program does. Each one fakes it by setting the initialised flag, loading socket files and opening or releasing the sound manager by hand, and each fixture does this slightly differently. Start and stop the engine properly, without a window or device, and let a run choose which sound backend it opens.

Today InProcessWorld::SetUp sets g_Engine.m_bInitialized to 1 and calls g_MeshSocketsMgr.LoadAll. Its TearDown calls StartWorld("*"), clears the flag and calls g_MeshMgr.ReleaseAll. Each fixture that needs sound (SoundFrame, FxRun, ArenaBody, the world-change child) also calls SetBackend and Init, then Release, and all but the world-change child restore Auto by hand, each in its own order. None of this runs EEngine::Init, so texture descriptions and effects aren't loaded as the program loads them. I'd rather start the real engine than add more fake setup to each fixture.

I'm declaring EngineWithoutDevice next to EngineOnDevice in this header, with an explicit constructor that takes an audio::Backend defaulting to None, and deleted copying. The comment notes that Init opens the sound manager on that backend and that Release comes after the world is closed. The implementation sets the backend and calls g_Engine.Init(nullptr). The destructor closes the world, calls Release and puts the backend back to Auto. InProcessWorld holds one of these in an optional, and a virtual SoundBackend() lets subclasses ask for Silent. The callers then check g_SoundMgr.Device() and expect NumFiles() to be 4, which pins down that Init really loaded the sockets and opened sound. The OpenAl child resets its engine before closing m_pDS, so the device still closes last.